The registry layer accepts REG_OPTION_VOLATILE but treats a volatile key exactly like any other. It keeps no volatility, so it never refuses a non-volatile child below a volatile key the way Windows does. Callers expect ERROR_CHILD_MUST_BE_VOLATILE and an existing key's volatility to be kept. That volatility should also persist through the journal and the hive file.

Today the header's comment says REG_OPTION_VOLATILE is accepted and the key is kept as any other, with no volatility recorded. RegCreateKeyExA ignores its options argument, and ERROR_CHILD_MUST_BE_VOLATILE never arises. The header does not even define that code. The existing-path probe only counts how many names already exist, so it loses the deepest existing key. That key's volatility is what decides whether a new non-volatile child is allowed. I'll keep that deepest key as `parent` and refuse the call if `parent` is volatile and the option is absent. Nothing along the path gets made when the call is refused. Every new key on the path gets the call's option. An existing key opens whatever the option says and keeps its own volatility.

The header needs a fallback definition of ERROR_CHILD_MUST_BE_VOLATILE (1021L) beside the other error codes, and its comment must describe the new behaviour. The machine never restarts, so volatile keys still go into the hive file. Each one's section gets a ";volatile" comment line, which probably needs hive_format.cpp work. Tests should cover refusal at one level and several levels down, nothing created when refused, and existing keys keeping their volatility under either option. They should also check that another process sees volatility through the journal and that the folded hive marks only the volatile sections.